Undo and redo in the simulated DAW restore tracks, clips and the clip selection, but they ignore memory-location markers. Adding, moving or deleting a marker cannot be undone, and undoing an edit leaves the markers where they were. Markers should go back and forth with the rest of the edit history.

Today `snapshot()` captures only `m_tracks`, `m_clips` and `m_selectedClipIds`, and `restore()` writes back only those three. The markers belong to the open session's document, not to the track model, so the history never sees them. I don't want to move the markers into the model, because they are saved with the session. Instead I give the model a non-owning pointer to the session's marker list. The snapshot copies the list when the pointer is set and stores an empty vector when it is null. `restore()` writes the list back only when the pointer is set.

There is an edge case in `withoutHistory()`. The copy it makes must not keep pointing at the live session's markers, so I clear the pointer there along with the clipboard and the undo and redo stacks. The caller has to attach the current list on every request, because the session can close and the pointer would then dangle. That wiring still needs checking. A test should add a marker, undo, see the marker gone, then redo and see it back. It should also check that with no session open nothing crashes and nothing is written.